The test helper that calls a published body with host data has no way to hand the body a buffer view whose shape claims more than the data really holds. We need to check that bodies reject views with inconsistent extents before reading any data, and today a test can only pass a view that matches its buffer. The caller should accept optional per-axis extents that override the acquired view's shape. The separate Python-level query for how many times a view has been acquired is no longer wanted and should go away.

Right now `call_body` parses a key, the raw data object, a boundary, an interpolator, and the optional `flag`, `unset` and `item`. Unless `unset` is true, it acquires a four-dimensional view through `g_buffers.convert` and passes that view straight to the body. So the shape the body sees always comes from the real buffer, and a test can't build a view that overstates its extents. That means the path where a body checks shape against data before touching memory can't be reached from Python.

I'll add an optional `extents` keyword that takes a tuple of four integers. It goes at the end of `kwlist` and parses with `(nnnn)` into a `Py_ssize_t` array that defaults to -1 on every axis. After the view is acquired, each non-negative entry overwrites `view.view.shape[axis]`, and -1 leaves that axis alone. The other approach the code suggests is crafting a fake buffer object in Python, but that depends on whatever validation `convert` applies and makes tests more awkward. Overriding the shape after acquisition is direct and keeps the change small. If `unset` is true, no acquisition happens and the override writes into whatever `view.view` already holds. The caller should probably not combine the two, and I still need to check how `ScopedBufferView` initialises the view and how it releases it when the shape has been altered. Passing the wrong number of elements or non-integers already raises through the argument parser.

`acquisitions` and its method-table entry come out, so any Python test still calling `acquisitions(obj)` has to be updated or dropped. I still need to check whether `g_buffers.acquisition_count` has any other callers. The `call_body` docstring also has to mention `extents`.

Tests should pass extents larger than the real data on at least one axis and assert that the body raises rather than reading out of bounds. They should also confirm that leaving `extents` out, or passing the true shape, behaves exactly as before.